The per-line renumbering step is written out twice, once in the plain renumbering loop and once in the section-aware loop. The two copies must stay in step by hand, and that is easy to get wrong. The wanted outcome is one shared definition of handling a single line, so both paths behave identically.

Today `renumberObjects` and `renumberKeepingSections` each switch on `renumberLine`. A blank line is ignored. `NoId` is sent to `report.skipped`. `Renumbered` writes `change.nextText` and `change.restOfLine` to `processed`, reports the change and advances the counter. Each loop keeps its own `ObjectChange`. I want that body to live in one function, `renumberOneLine`, declared next to `renumberLine`. It owns the `ObjectChange` and returns the `LineOutcome`, so each caller can still count renumbered lines. In the section loop, a renumbered line still goes straight to `continue`. I am not sharing the whole loop, because the section loop does other things with lines that are not renumbered.

The counter is passed by non-const reference because the helper advances it. A fresh `ObjectChange` per line is fine, since nothing reads it across lines. Tests should pin down three things for both paths. Skipped lines are reported. Blank lines produce no output and no report. The final `nextId` and the returned count match the number of renumbered lines.